Saving fails outright on file systems that keep no locks, such as some network and user-space ones. The user sees "its lock could not be taken". Such disks should save as they did before locking existed. A lock file the program created should not be left behind when the lock is not taken.

Today take() opens the lock file with O_CREAT but not O_EXCL, so it cannot tell a file it made from one it found. Any flock failure other than EWOULDBLOCK ends the save. The destructor removes the file only when m_taken is set, so a file made but never locked stays behind. I will treat ENOLCK, EOPNOTSUPP and ENOSYS as "no locks kept" and return nullopt for them. Other errors, EIO for example, are still reported; only for those three does the save go on, with its own compares still guarding the file.

To know what is mine to remove, I will open with O_CREAT|O_EXCL only when nothing was there, and track that in m_made. A race shows up as EEXIST or ENOENT, and then I look again after pauseBeforeRetry. ELOOP maps to notRegular(). When flock hits EWOULDBLOCK, another copy holds the file, so I clear m_made. Tests should pin down three things: ENOLCK saves with no message, the lock file made is gone whether the save succeeds or not, and EIO keeps its message. The window test must restore lockCalls.